Scripts that play the game through the X display can't yet do some things they need. `await-window` only waits for the window to exist. It can't wait for a given size or place, and it prints nothing. Pointer commands can't hold shift, ctrl or alt. `dclick` is always left-button. There is also no way to check whether two screenshots match over a region, possibly offset, for example after a window is dragged. Wanted: `await-window MS [W H [X Y]]` printing the window line, modifier words on every pointer command, a button for `dclick`, and a display-free `compare A.png B.png X Y W H [DX DY]` answering "same N".

Today `AwaitWindow` takes only a timeout and loops on `Locate()` until a window with the title appears. It returns true silently, so a script that moves or resizes the window cannot wait for the move to land. The pointer verbs read at most one trailing word, through the static `Button(Words&)`. `dclick` hardcodes `Click(1)` twice. `Drag` parses its own second point and button and does its own `MoveTo`. Nothing lets a script hold a modifier. The other side now reports "title" places and "Gone" lines, so the scripts are probably meant to drag windows by their titles and check the result. That needs exactly these pieces.

For `await-window` I'll read the timeout, then up to four more integers. Exactly one or three of them is a usage error, because width goes with height and x goes with y. A match compares only as many fields of `g_` as were given. On timeout, the message lists what was wanted and, if the window exists at all, where it actually is. That is the useful clue when a script fails. On success it says the same "window W H X Y" line as `window`, so I'm pulling that formatting into `WindowText`/`SayWindow`.

For the pointer verbs I'll parse everything before touching the display. That means the wheel notches, the drag target, then a loop over the remaining words. The loop accepts left/right/middle for the button and shift/ctrl/alt as `XK_Shift_L`, `XK_Control_L` and `XK_Alt_L`, and rejects anything else. This way a typo fails without leaving a half-done action or a stuck modifier. Then I move, press the held keys, and flush with a short 10 ms pause only when keys are held. After that I run the action, release the keys in reverse order, and flush with `kSettleMs`. The keys are always released, even if the action failed. Because the move now happens once up front, `Drag` takes plain numbers and no longer moves to the start itself. The old `Button(Words&)` goes away, and `dclick` uses the parsed button.

`compare` works on two PNG files and needs no window and no display. It must be reachable both inside a script and from the command line without an X server. So `main` checks for it right after `--title` and handles it before `XOpenDisplay`. That forces the comparison to be a free function. `Fail` and `Say` are private statics of `Robot`, so I'll move their bodies into free `Complain` and `Answer` and keep the Robot statics as thin forwards. I'm not duplicating the printing. Inside, `plat::ReadPng` loads both files. A pixel lookup returns -1 outside the picture and the masked RGB otherwise. Each pixel of A's rectangle counts when both pixels exist and `Near` says they match. The answer is the integer per cent of w·h. Rectangles running off either picture therefore lower the score rather than erroring. Non-positive w or h is rejected. DX and DY each default to 0, so giving only DX leaves DY at 0.

While I'm in `Cursor`, I'll pull the bounds-checked `Near` test into a `shows` lambda, so the dot loop reads as one condition. The behaviour stays as before: a dot outside the window counts as missed.

Tests should pin these down. `compare` of a picture with itself gives "same 100", and works with no DISPLAY set. A known shift, compared with the right DX DY, scores high. A rectangle partly outside B scores proportionally lower. `await-window` with one or three extra numbers is rejected. When the window is elsewhere, the failure reports the real geometry, and on success the window line is printed. A pointer command with an unknown trailing word fails before any event is sent. `click … right shift` delivers a right click with shift held and leaves no modifier pressed afterwards.